The chart axis labels use fixed decimals, so they misstate their ticks. The auto-calibration frequency axis shows "%.0f", which turns an 80–90 MHz range's 82.5 into 82 or 83. The value axes always show two decimals, even where whole numbers would do. Each tick label should state its value exactly, with no needless trailing zeros and no more decimals than the axis allows.

Right now every QValueAxis gets a fixed printf format. In BuildChartPage the bottom axis uses "%.0f" and the left and right axes use "%.2f". MakeTableChart's left axis also uses "%.2f". Qt spaces the ticks evenly from min to max, so a range like 80..90 with 5 ticks lands on 82.5, and "%.0f" rounds that away. The right number of decimals depends on the range and the tick count, so a fixed format can't be right for every range. I'll add a helper to the header next to WidenAxis. It finds the smallest decimal count between a minimum and a cap at which every tick value scaled by 10^d is an integer, within a relative tolerance so floating-point noise is ignored. A second helper applies that as "%.Nf" and recomputes it on rangeChanged and tickCountChanged.

A single wide format like "%.3f" would print trailing zeros everywhere. That is why the count is picked per range. The edge cases are fewer than two ticks or max not above min, which fall back to the minimum, and values that are never exact, which stop at the cap. That cap is 2 for the value axes, matching "#,##0.##", and 3 for frequency. The tests should pin cases such as 80..90 giving 1, 80..1000 giving 0, 0..245 giving 2 and 1..20 capped at 2. They should also check that the auto chart's frequency axis format follows setRange.